When a house is refounded around a vassal group's head, the group's heirs become the house's heir list, but they keep their old posts. Their retainers stay attached to them, and castles they lord keep the old lord rank. They should be treated as the house's heirs: heir's post, no retainers, heir's lord rank on the house's castles they lord.

In Daimyouke_House_Refound, the group is dissolved and its members' group field is cleared. By then the house's yotsugi list probably already holds the group's succession list, since the test expects yotsugi[1] to be the group's heir after Daimyouke_Head_Install. Nothing reconciles those heirs with their new standing. A 家老 or 宿将 stays at that post. His yoriki stay bound to him. The castle he lords keeps its old lordClass, which contradicts what Siro_LordClass_Refresh would compute from the heir list.

So after clearing the group, I walk yotsugi up to 16 entries or the first -1. I skip the new head and any invalid or out-of-play general. For each remaining heir I call Busho_Yoriki_Dissolve and set POST_YOTSUGI. For any castle he lords whose owner clan maps to this house, I set LORDCLASS_YOTSUGI. I do this here rather than relying on a later refresh so the state is consistent right away. The test covers a 家老 and a 宿将 lording a castle, and an officer without one. It checks post, cleared yoriki and yorioya, and lord rank, and that the rank agrees with Siro_LordClass_Refresh.